INI files written by other or older editors are read wrongly. When lines end in a lone CR, or mix CR, CRLF and LF, every line runs together. Vertical tabs and form feeds around names and values are also not treated as blanks, so keys go missing. Windows reads these files without trouble. Both the in-memory reader and the extended ini file reader should read them the same way Windows does.

The shared line splitter in the document code only breaks at LF, and a CR before the LF stays inside the line. A file that uses only CR is therefore one long line. The only header it sees is the first one, and a key such as k=v after it is never found. IsBlank also ignores VT and FF, so "\vk\f" is not trimmed down to "k". I will make LineAt stop at the first CR or LF. A CR followed by LF still ends one line, with the CR kept inside the line as before. I will add VT and FF to IsBlank. Writing has to follow: DetectLineEnd should notice a lone CR, and InsertLine should use eol_ and treat a trailing CR as a line end. That way, when I add a key or section to a CR-only file, I don't mix in LF.

This test feeds the same files to TMemIniFile and TIniFileEx, since both read through this code. The cases are CR-only endings, a later section after CR-only lines, and mixed CRLF with a lone CR and LF. Two more are a CR right before a CRLF, which should give an empty line, and FF/VT placed before the header and around the key and the value. Each case should read "v" and never fall back to the default.